The screenshot tool's start goes through the shared startup path, which is gaining a language choice, and that choice is read from the user's settings or the system locale. The guide's screenshots must still show the window in Russian every time, whatever language the machine or the settings would pick.

Right now the screenshot tool's run() creates a QTranslator, passes it to prepareStart, and then turns on scripted dialogs. The shared startup is changing. prepareStart will take a Language object that must live as long as the application. It also takes an optional language code. When no code is given, it uses the language chosen in the parameters tab, or the system's, through session/Language. If the screenshot tool kept the default, the guide's pictures would follow whatever locale or work properties file the tool runs under.

So in run() I replace the translator with a Language kept on the stack next to the application and pass "ru" explicitly. The QTranslator include goes and session/Language.h comes in. A short comment records why the language is forced. main() makes the matching switch to the default call. The tests that pin the language behaviour belong to the main form, not to this tool.